At startup, the weather layer's Prepare decodes all eight 512 × 512 frames of the clouds image, yet nothing ever draws the clouds. This decoding takes about a seventh of the start. The clouds should be decoded only when something asks for them. A clouds file that is missing or too small must still be reported at startup, with the same message a full load would give.

Today TWeatherLayer::Prepare loads the rain image and then calls LoadOwnAnim on the clouds file with 512 × 512 frames, eight of them. It keeps the result in State().cloudsImage only so that it exists. The clouds are never drawn, so all that decoding is spent for nothing at startup. I'll move the load into an accessor, clouds(), which decodes on the first call and hands back the cached image after that.

Simply dropping the load would hide broken content, because the startup check that names missing content expects the clouds line. So Prepare still reads just the file's size with Pixmap::ReadSize. If the file is unreadable, or it can't hold eight frames of 512 × 512, Prepare calls clouds() straight away so that the normal load reports the error. Prepare also clears cloudsImage first, so a second Prepare doesn't keep a stale image. The tests need to check three things: cloudsImage stays null after Prepare; clouds() returns eight frames 512 wide and returns the same pointer each time; and a 1024 × 512 file is named as holding fewer than 8 frames.